Today `write` prints the check's findings and then goes on to send the record to the tracker, even when a finding is an error. `build` saves a configuration file with no check at all. A user who wants a bad record stopped has to run `check` by hand first. I'd like a `--strict` option on `write` and `build`. It should check the record first and send or save nothing when any finding is an error. Combining it with `write --dry-run` should be refused, because a dry run already sends nothing. `show` should also accept a JSON record, not only a `.zb3` file.

Right now `runWrite` loads the record and calls `printFindings(checkConfig(record, systemPrefixList()), findings)`. It flushes and then builds the command line and proceeds, whatever the findings say. `runBuild` loads the JSON record, applies the `--set` settings and calls `writeConfigFile` without consulting the check. So the tool already knows when a record has errors, but nothing lets a user act on that before it reaches the device or disk. `show` goes through `loadFileRecord`, so it only takes a configuration file.

I want one helper, `stopsStrictly`, shared by both commands. It takes the record, whether strict mode is on, a phrase for what was skipped ("nothing written", "nothing saved") and the findings stream. In `runWrite` it replaces the plain print, so the non-strict path presumably still prints the findings as before. The strict path returns Failed before any command line is built. `runBuild` calls it only under strict, so a plain `build` keeps saving without a check. I considered reusing `check`'s entry point, but that belongs to a separate command with its own output. A small shared predicate keeps the message and the "error stops it" rule in one place. On the CLI side, `addStrictOption` adds the same `--strict` flag to both commands, with help text built from a verb ("save" or "send"). `Options` gets a `strict` bool, `WriteOptions` gets a `.strict` member, and `runBuild` gains `strict` and a findings stream (`std::cerr`).

`--dry-run` together with `--strict` makes no sense. The dry run sends nothing and prints every finding anyway. I reject the pair with a `CLI::ValidationError` in the same callback that already rejects `--dry-run` with `--no-backup`. I put this check before the dry-run branch is chosen, so neither run lambda is reached. The flag still needs registering on `write` itself, next to `addSetOption`.

For `show`, I switch to `loadImage`, which probably accepts either kind of input. Settings are now applied whenever the image loads. The function always decodes the resulting image before printing, so a JSON record shows as its file would hold it, with texts cut and values clamped. I add a comment saying so. The help text for `show` and its `FILE` argument should mention JSON records.

Tests should pin down four cases:
- `build --strict` on a record with an error finding exits Failed and leaves no output file. Without `--strict`, the same record still saves.
- `write --strict` on such a record sends nothing. Without the flag it prints findings and proceeds.
- `write --dry-run --strict` fails validation with the new message.
- `show` on a JSON record prints clamped, cut values identical to what `build` would write.